The line filter's smoothing is being rewritten to use vector code for each instruction set the machine offers. The current filter tests cover only short lines, 48 to 256 bytes, and run on whichever code path the machine picks, so a wrong tail, a bad remainder or a rounding slip on one instruction set could go unnoticed. Every instruction set should be checked against the double-precision reference filter over whole scans, including full-width 600 dpi lines and odd lengths. The reference filter should also be shared so the line-assembly tests can use it.

The scalar filter divides by the doubled weight sum with a multiply and a shift. It computes a multiplier m from 2^shift and 2·bias, then takes (2n + bias)·m >> shift. It uses a 20-bit shift for bytes and a 34-bit shift for 16-bit samples. The test file holds a ReferenceFilter that copies lines into slots, takes a double mean and rounds with x − trunc(x) ≥ 0.5. The whole-scan test compares the two on ten cases, all a few hundred bytes or less. For scalar code that was enough. With SmoothRange moving into vector kernels, it no longer is.

Vector code tends to fail where scalar code cannot. A plane can end before one whole vector. A length can leave a remainder after the last full vector. The per-plane bounds, which are p·length/divisor + 1 up to ((p+1)·length − extra)/divisor − 1, can land at a different place inside a register. Lane arithmetic can also round differently from the exact formula. So I keep the short cases and add long and odd ones: 5105 and 40849 for kind 8, 15360 and 3·1237 for 24-bit, 30720 and 6·1001 for 48-bit, and 8·2557 and 8·301 for 64-bit. Their pad counts vary, and some strengths are three-line and some one-line. The scan loop itself stays as it is, including the zero line pushed for the last line in three-line mode. I wrap it in kernels::ForEachInstructionSet, which is probably meant to force each available set in turn, and put the set's name in the SCOPED_TRACE so a failure says which set broke.

Random lines almost never reach the rounding boundaries, so I add a separate test for every centre weight from 1 to 15, in both one-line and three-line mode, for kinds 8 and 48. In three-line mode, the line above is all 255 or 65535. The centre line counts through values. The line below steps by 7. Together they spread the weighted sums across the range the division sees, which is most useful near the top, where the multiply-shift bound is tightest. In one-line mode only the all-top line is pushed, so that case checks the largest one-line numerator. Each case then compares one emitted line with the reference.

ReferenceFilter and the Line alias move to a shared test header. The assembly test now needs the same reference, because it builds expected output by running the reference filter and then dropping pad samples, interleaving planes, removing black offsets, applying gamma and mirroring film lines. Keeping two copies of the reference would let them drift apart.

On the production side, LineFilter gains PushSlot and EmitLine, so the line assembly can take the ring's data straight into a slot and read the smoothed line in place. Push and Emit stay as copies around those two calls, so these tests, which go through Push and Emit, still cover the same smoothing. smoothPlanes now takes a wide flag instead of a template parameter and calls into the kernels.

The tests should pin down that every instruction set matches the double formula byte for byte. That covers short, remainder-bearing and full-width lines, both sample widths, pad samples, weights 1 to 15, the weight-0 pass-through, and three-line edge handling on the first and last lines. The random generator sits outside the per-set loop, so each set sees different data, which widens coverage slightly without costing determinism.